Several test files each carry their own private helper for checking whether a file exists, and the copies disagree. Two of them use access with F_OK, which follows symbolic links and reports a dangling link as absent. The status-window tests use lstat, which reports anything at the path, links included. The tests should all answer "is something at this path" the same way. That answer should come from the shared test utilities, so a test about clean-up or about port files means the same thing wherever it is written. A link whose target is missing should count as present.

Right now the promote API tests, the promote tests and the status-window tests each define a file-local Exists in an anonymous namespace. The promote API tests and the promote tests call access(path, F_OK). That follows a symbolic link, so a link whose target is gone looks like nothing is there. The status-window tests use lstat instead, which sees the link itself. So "EXPECT_FALSE(Exists(...))" can mean two different things, depending on which file it sits in. For clean-up checks that difference matters. If clean-up left a dangling link behind, the access-based check would report the path as absent, and the test would still pass.

I'll add a single PathExists to the shared test environment helpers, beside WriteFile and ReadFile, in the pallasite::testing namespace. It will use the lstat semantics, and its header comment will say plainly that a link counts even when its target is missing. I'm choosing lstat over access because it is the stricter "is the path occupied" question. For a path that isn't a symbolic link the two agree, so existing assertions on regular files shouldn't change outcome. The named pipe checked in the promote tests is not a link either, so lstat sees it the same way access does. I considered promoting one of the existing access copies instead, but that would spread the weaker meaning to the status-window tests.

Each of the three test files then drops its local Exists, adds a using-declaration for pallasite::testing::PathExists, and switches its call sites. In the promote API test file, the unistd.h include existed only for access, so it goes. The other two files keep their includes. The status-window file still calls stat directly for the port file's mode, and I'd have to check whether anything else in the promote test file needs unistd.h before removing it. The shared helper's source file needs sys/stat.h for lstat.

No new behaviour test is strictly needed, because the existing assertions exercise PathExists on created and removed files. The one thing worth holding firm is the dangling-link case: a link to a missing target must return true. That is the point of choosing lstat over access.